The epoch of moving stars' positions (--epoch) should be checked on its own terms. It is a Julian epoch that must fall within the model's span when the model has one. It need not be a whole year under the uniform model, where whole years concern only the equinoxes. A bad value should be refused and named as an epoch.

Right now the only epoch check near here is check_epoch, which checks an epoch against a model. That fits --year and --from, the epochs of equinoxes. Under the uniform model, whole years are the years between equinoxes. The epoch at which a star's proper or space motion starts is different: the star is moved from it in time, not precessed from it. So probably the whole-year rule of the uniform model should not apply to it, though I need to confirm how --epoch is checked today. I'll add check_motion_epoch next to check_epoch. When MODELS[name].matrix is non-null, it refuses an e.julian outside first..last, bounds inclusive, with the refusal kind "epoch", the text, and model.outside. Otherwise it accepts the epoch.

The option parsing for --epoch then has to call this check instead of the general one. I'll look for that call site. Tests should pin down several cases. Under uniform, a fractional --epoch such as 2026.94 is accepted. Under iau2006, 1000 and 3000 pass and values just beyond them are refused with the outside message. B1950 is judged by its Julian equivalent.